A patch's ceiling is only ever checked against the output's sample peak. Inter-sample overs that appear after conversion or resampling go unnoticed, so a patch cannot promise a true-peak limit. When a check fails, the message gives the peak and the ceiling, but not where the over happens. I want a patch to be able to write its ceiling in dBTP (true peak) or dBFS (sample peak). Older patches that write plain dB should keep meaning sample peak. A failing run should say which measure broke, where in time, and by how much, and should still keep the output. If the true peak cannot be measured at the input's rate, a true-peak ceiling should fail rather than silently pass. Runs and the demo should also report true peak and loudness figures.

Today `checkCeiling` compares `RunResult::outputPeak()`, the largest sample magnitude across the output meters, with a ceiling stored as a plain level. It throws "output peak … is above the patch's ceiling of …" with exit code 7 and keeps the output file. NaN or infinite samples are caught first. The test for this runs the limiter example with `knee.threshold=0 dB` on a stereo block at 1.5 and looks for "above the patch's ceiling of -1 dBFS". The demo test only checks for "input peak" and "held". Nothing measures or reports a true peak, so a limiter tuned to -1 dBFS can still overshoot between samples.

The cause is that the ceiling carries no measure. I am making it a level plus a measure: `dBTP` means true peak; `dBFS`, bare `dB` and a factor like `0.5x` mean sample peak. That way existing patches keep their meaning. The run needs output levels that hold a sample peak with its frame, a true peak with the frame of the 10 ms window it falls in, and the non-finite count. The check then picks which peak to compare. I could have bolted a true-peak figure onto the old per-channel meters, but one stream-level summary also feeds the report's `levels` block, the plot's new true-peak line and the printed loudness figures. So I am replacing those meters rather than adding beside them.

The message should name the measure and give a position. For sample peak that is the exact time ("at 0.252 s"). For true peak it is the window ("in the 10 ms from 0.250 s"), since that is the resolution the true peak is found at. The margin is printed to two decimals, but to seven when it is under 0.01 dB, so a barely-over peak doesn't read as "0.00 dB above". True peak is only measured at 8000 Hz to 768000 Hz. At any other rate a true-peak ceiling must fail with exit 7 and say why, because passing an unmeasured promise would be wrong.

For the test I want a signal whose sample peak and true peak differ by a known amount, with no limiter involved. A pass-through patch (`input.1 -> output.1`) does that. I use a sine at a quarter of the rate, sampled 45 degrees off its crests, for 240 frames starting at frame 12096. Its samples reach 0.85/√2, about -4.42 dBFS, while the waveform reaches 0.85, about -1.41 dBTP. At 48 kHz that burst starts at 0.252 s, inside the 10 ms window from 0.250 s.

The cases then pin the behaviour down. At -2 dBTP the run fails, reporting a true peak around -1.4 in the window from 0.250 s. At -4 dBFS it passes, even though that ceiling sits below the true peak, which shows the measure really switches. At -5 dBFS it fails by 0.58 dB at 0.252 s. A bare -5 dB behaves exactly like dBFS, and the message echoes it as dBFS. At -1 dBTP it passes. Every case keeps `out.wav` and prints "true peak". The report gives both input and output `true_peak_dbtp` near 20·log10(0.85), within 0.2. Finally the same signal written at 4000 Hz, run with the last -1 dBTP patch, must fail with the "cannot check the patch's ceiling of -1 dBTP" message.

Beyond this test, the patch reader needs to parse and reject units: LUFS and non-positive levels should give clear errors. The limiter example's test should read `ceiling->level`. The plot needs a true-peak line and ceiling label in place of the old threshold arrow. The demo output should show true peak, integrated loudness, loudness range and "held", and its test should check all four. I should probably also look at other callers of `outputPeak()` and of the old meters.